Template names are compared with their exact letter case, but the game treats them case-blind. So "lamp _Decor" is not scaled like "_decor", "door4 Door1" does not inherit scenery from door1, and a lookup of "DOOR3" finds nothing. Names should match in any letter case.

Right now names are hashed and compared exactly wherever templates are looked up. That includes the seen_ set in FirstSeenNames::Add, which is probably keyed the same way. A base written as _Decor or Door1 therefore misses its definition, and case-varied names never match. The fix is a hash plus an equality that both ignore ASCII case, declared in the header and used by these sets and maps. Whatever equality they end up with, the hash has to fold case the same way. Otherwise two names that compare equal can land in different buckets.

I write the hash as FNV-1a over LowerAscii of each byte. This avoids building a lowered copy of every name just to feed it to std::hash. Each char goes through uint8_t so that high bytes do not sign-extend. The tests should pin down three things. Classic rules must scale "lamp _Decor" and list it among the structure templates. Game-true rules must let "Door1" pass scenery through a chain. A lookup of "DOOR3" must return lid.3do, and door4 must show door.3do.